The test suites each make temporary folders their own way: QTemporaryDir in the file-dialog and help-viewer tests, hand-built pid-named folders in others, and a private mkdtemp helper in the file-system tests. Every test should get its scratch folder from one shared helper so cleanup and naming behave the same everywhere.

This file-dialog test fixture holds a QTemporaryDir and turns its QString path into a std::filesystem::path for Root() and returns the QString unchanged for RootQ(). Elsewhere, the app and module tests build folders in the temp directory from the pid and clean them up by hand in TearDown. The file-system helpers have their own TempFolder that chmods read-only entries before removal. I'm moving all of these onto one testing_support::TempDir in common/TempDir.h. That way the tests in this file no longer depend on Qt for scratch space, and the cleanup that copes with read-only entries, probably carried over from TempFolder, applies everywhere.

Here that means swapping the member and the include. Root() returns m_dir.Path() directly. RootQ() now has to convert with QString::fromStdString(m_dir.Path().string()). The dialog tests that pass RootQ() to QFileDialog should still see the same folder. Any test that relies on QTemporaryDir-only behaviour, such as isValid(), still needs a look.